Every refresh of the live preview reloads the whole page, which on a big page is slow. The page should be updated in place instead. For that, the line marks the preview writes into the HTML need to keep identifying the same source lines while the user edits. Today each mark carries the line's current position, so typing one line break near the top renumbers every mark below it, and the page looks changed throughout. Marks should keep their numbers across edits: lines after an insertion keep theirs, deleted lines take their numbers with them, and typing within a line changes nothing.

Today `withLineMarks` counts lines from 1, treating CR LF, LF and CR each as one line end. It writes that count straight into the `data-tavlen-line` attribute. That suits a preview that is reloaded every time. For changing the page in place, though, the marks have to match between two versions of the text, and a position count does not survive an insertion or a deletion. So I want a small object that follows each new version of the text and keeps one stable number per current line. `withLineMarks` then takes an optional pointer to those numbers. With no numbers, or an empty list, it keeps writing the plain count. Otherwise it looks the line up with a clamped index, so a line beyond the list gets the last number.

The tracker numbers the first text it sees as 1..n, including the empty line after a trailing break, so "x\r\ny\rz\n" gives four lines. Each later version is compared with the one before. Unchanged lines keep their numbers, and a line typed into keeps its number too. A new line shares the number of a neighbour, because marks only need to find the element near the caret, not be unique. A deleted line simply drops out. Line ends need care: "a\r\nb" becoming "a\rX\nb" means the CR LF pair is split into two breaks, which is a new line, not a changed ending. A query past the end returns the last number, matching the clamp in `withLineMarks`.

The tests should pin down several cases: the first text's numbering, an insertion (lines after it keep their numbers), a deletion, typing within a line, the CR/LF split, and a chain of edits where numbers carry through two versions. For each case, the mark written for the last line should carry the tracked number. Beyond this, the preview itself probably needs to reset the tracker when it stops, and to use these numbers when it patches the page.